Decks that use the XSPICE digital code models d_lut and d_source are refused today, so any circuit with a lookup-table gate or a digital vector source cannot run. We want both models accepted. d_lut should take its table_values as a string of characters that says each output state. d_source should read its input_file, looking first in the working directory and then beside the deck. This matters because ngspice-style digital decks use these models often, and turning them away stops whole circuits from running.

The code model table lists d_lut and d_source as refused(...). The parameter Kind enum knows only Real, Integer and Boolean. The parameter reader therefore treats every value as a number or a bracketed vector, and it has no way to carry a word like "0110" or a file name. I need two new kinds: Text, a word on the card, and File, a name whose file contents the model gets. Both arrive as a vector of doubles, one character per element. That keeps the existing numeric value storage and the array access models already use, rather than adding a string slot to the parameter machinery. I add constexpr helpers file() and text(). text() stores its one-character default as a double, so d_lut's table_values defaults to '0'.

Then I register the ports and parameters. d_lut has a vector digital input "in" and the shared digitalout, with rise_delay, fall_delay, input_load and table_values. d_source has a vector digital output "out", input_file and input_load. input_file is marked required and has no default. Other pieces must change alongside. The card reader has to branch on Kind: it unquotes text words, and it reads files with a fallback to the deck's folder, reporting a file it cannot open. An empty file should still count as given. d_lut needs a behaviour too. It indexes the table with the first input as the lowest bit and gives unknown for a character that is neither '1' nor '0', for an unknown input, or for an index past the end of the table. The d_source behaviour still needs a look.

Tests should pin several things. A deck with vector files beside it must run from another working directory. Rows of every strength, time suffixes and a first row after zero must come out right. d_lut truth tables must include short tables and unknown inputs. An unopenable file must be reported as an error.